When a y axis is zoomed far in, it can end up with only one or two labels, or none, and the reader can't tell the scale. Both linear and logarithmic y axes should always show at least three labels, and the given step should be kept whenever it already gives three.

Today LinearTicks places y labels at multiples of the major step above the lower bound. The step comes from the caller. On a narrow range, such as 3 to 19 with a step of 10, only one multiple falls inside. DecadeTicks labels only powers of ten, so 0.01 to 10 shows just "0.1" and "1". I'll add WithThreeLabels, declared in the header, and apply it only to the y axis. It leaves a step alone when at least three multiples lie strictly inside the range. Otherwise it walks down the 1-2-5 ladder until three do, and sets the minor step to a fifth of the major. A step like 30 over 0 to 100 already gives three, so it stays. Unusable ranges or steps pass through unchanged, and the loop is capped.

For log y axes with fewer than three decade labels, I'll first add the 2 and 5 of each decade, then every factor, sorted by position. A negative y label position would collide with the x labels, so I'll skip it. Tests should pin the exact label texts across zoomed, negative and fractional ranges, and the log-level case's new labels.